Two journal box tests are unreliable. In the scripted case "Kasse, day 32 refused", the booking text contains an ß, so the test depends on how a non-ASCII character survives being typed and stored, not on the behaviour it means to check. When a booking is missing, the failure message reports focus and box details but not what was actually stored, which makes the failure hard to read. The generated-rows test can blame a box on the wrong row and takes too long. Both tests should check only box handling and give useful failure messages.

The first test, SeenScriptsLeaveTheLineAsTypedBeforeTheBox, types a script, answers a box, types the rest and then finds the stored booking with bookingWithText by its text. The refused day-32 case uses "Zweiunddreißig" both as typed input and as the expected text. That mixes character entry and encoding into a test about what happens around a box. If the ß goes in or comes back differently, the lookup fails and the case seems to break for an unrelated reason. I am switching to "Zweiunddreissig" in the script and in the expectation, so the case stays about the refused date and its correction. Typing non-ASCII text deserves its own test if it needs one.

When bookingWithText finds nothing, the assertion prints the entry line, the focus index, the number of boxes and, if there is more than one, the second box's text. For a missing booking the useful question is what was stored instead. So I build a string from every entry in doc->BUCHUNGEN_LIST, with DATUM, TEXT and BELEG each falling back to an empty string through value_or, and print it in the message. A wrong date, a mangled text or a booking under another Beleg then shows up at once. The focus and box details go, since the stored bookings say more.

GeneratedRowsAreStoredAsTypedAroundEveryBox has a real attribution bug. Before the typist starts, it reads the bookings and picks the first row not yet stored as current. That row was then used for two things: answering the box inside the afterGuard callback, and classifying the box afterwards (question or not, which button, what the row should look like). The typist is running with a gap, though. By the time the box comes, rows after the chosen one may already be stored, so the box can belong to a later row. Checking it against the earlier row is wrong.

I don't want to redesign the typist or make it stop at every box, because typing ahead of a box is exactly the behaviour under test. What I will do is keep the pre-start pick under a new name, typed, for the answer given in the callback, since that callback runs before the box can be placed any other way. Once the box is seen and boxesBefore + 1 is asserted, I read the bookings again, find the first unstored row at that moment, assert it is in range, and bind it to row for the rest of the checks. One open question: whether typed and row can differ in how and button. The generator gives each row its own answer, so it is worth checking whether a mismatch would quietly mark the wrong box as answered correctly. Any such case should at least show up through these checks instead of as a false failure.

The early break when no box came stays as it is, and the second read happens only after a box has been counted. The reassignment of doc and current is intentional, because the loop re-derives current each time it goes round.

The iteration count goes from 10 to 8. Every gap in gaps is still covered, since n % 5 walks all five, and fewer full generated runs keep the test's time down. The boxesInAll, questionsInAll and jaInAll totals still need to meet whatever minimums the test asserts afterwards, and with fewer runs I should confirm they still do. The test should pin down that every generated row is stored as typed, and that each box is judged against the row that was actually open when it appeared.